The Accounting tab's Edit Customer button does not open the customer picked on the Accounting tab. It reuses the Invoicing tab's handler, so it opens whichever customer that tab's last shown invoice belongs to. Clicking it after choosing another customer in the Accounting tab's customer box opens the wrong record. It should open the Customers tab on the customer chosen on the Accounting tab.

Today the Accounting tab wires btnInvEditCust straight to "btnInvEditCustomerClick", the Invoicing tab's handler. A comment says the button "serves both tabs". That handler works from the invoice the Invoicing tab has shown, so after opening invoice 102 for ACME (code A1) and then picking BAY TOW in cbStateCustomers, Edit Customer still leads to A1. My fix is to give the Accounting tab its own handler, "btnInvEditCustClick", bound through bindReported like the other buttons. It takes accountCode(frm), trimmed. If that is empty it tells the user no customer is chosen. Otherwise it locates CUSCODE in tbCustomers and reports "Unable to Load Customer Record" if the code is not there. On success it calls the existing "ShowCustomerUnderCursor" handler, so the Customers tab's usual checks still apply, such as asking about unsaved typing. I want that path reused, not a second one that sets the boxes directly. In the same binding block I also route btnAccClose to "Exit1Click".

The test should pin down the mixed case. Open an invoice for A1 from the Accounting grid, go back, choose BAY TOW, and click Edit Customer. The Customers tab should be current and show B1 / BAY TOW. BAY TOW has no county, so the Customers tab's "You really should select a County Code." note has to be expected. That confirms the normal show path ran.